The test suite keeps several private copies of two chores. One is listing a folder's entries by name prefix. The other is making a forked child give up root for tests about file modes. The copies differ slightly and drift apart. They should live once in the shared test helpers so every test behaves the same.

Today the lock test's child_holding drops root inline with setgroups, setgid(65534) and setuid(65534), and the e2e game launcher does the same with e2e_normal_uid and e2e_normal_gid. Both rely on the order of the steps: supplementary groups first, because once the process is nobody it can no longer drop them. The folder listings differ too. list_dir keeps "." and ".." and does not sort. names_beside filters by prefix and does not sort either. I'll declare a folder_names(folder, prefix) in the shared header that drops "." and "..", sorts the names, and returns none when opendir fails. Beside it goes become_normal_user(uid, gid), defaulting to nobody (65534) and returning true without doing anything when the process is not root.

The callers then shrink to one line each. The e2e launcher still sets HOME itself and still exits with 125 when the drop fails. The lock child still exits with 2. The header needs sys/types.h for uid_t and gid_t. The grp.h and dirent.h includes move into the helpers' source. A test should check that a failed step makes the helper return false. Leftovers' ".tmp." scan is unaffected by leaving out the dot entries.